Three places that need a data-access object without a connection, to read a dataset's attribute names or field domains, each repeat the same search through the V8 registration list. Each copy can drift from the others. One shared lookup beside that list should serve all three.

Today two files each define a local DataAccessObject helper. It walks TarvexV8DataAccessRegistrations, and for the first row whose DatasetID matches and whose Class is set, it returns Class->Create(id, nullptr, nullptr). BuildDomains repeats that loop inline. Its copy never breaks out, so it keeps the last match instead of the first. If a dataset id is registered more than once, the copies would hand back different classes. Probably each id appears only once, but the registration table still needs a look to confirm that. I am putting one UnconnectedDataAccessObject next to the registration list, in the dataaccess namespace. The name says the object has no connection and is only for its attributes and fields. The header gains a memory include for unique_ptr.

An id with no class still yields nullptr, which every caller already handles. The BuildAttributes caller, the AttributesOf caller and BuildDomains all switch to the shared function, and the local copies go away. A test should pin down three things. A registered id returns an object of its class. An unknown id, or a row with a null Class, returns nullptr. For an id listed twice, the first matching row wins.